In the cell key sort, the column is read from a key by spelling out a 16-bit cast of the key inline in several places, while the row already has a small named accessor. That makes the column logic easy to get subtly wrong in one place. Also, grid placement has a separate serial branch next to the parallel one, so the same work lives on two code paths. I want one clear way to read a column and a single placement path. Results must stay the same for any thread count.

Keys pack the row into the high 32 bits and the column into the low 16 bits. `row_of` already names the row extraction. The column is still written as `static_cast<uint16_t>(e.first)` in `grid_sort`'s slot calculation and in the min/max column scan in `sort_by_key`. I'll add a matching accessor next to `row_of` and use it in both places. The cast is the same, so the same low 16 bits are taken and slot indices do not change.

In `grid_sort`, placement calls `place(0, n)` directly when `threads <= 1`. Otherwise it splits the entries into `kPieceSize` pieces and hands them to `run_ordered`. I want to drop that special case and always go through `run_ordered(piece_count(n), threads, body)`. Before I rely on that, I need to confirm that `run_ordered` runs every piece inline, with no workers, when `threads` is 1 or less. I also need to confirm that `piece_count` covers the tail piece and returns zero for an empty input, because `body` clamps the last piece with `std::min(n, ...)`. The stores go through `std::atomic_ref` with relaxed ordering, so the serial path doesn't need any extra care. The duplicate check afterwards still compares the count of non-null grid slots against `n`, and that should behave the same either way.

A test should check that the sorted output is the same for `threads` equal to 1 and greater than 1. It should also check that repeated keys still make `grid_sort` report failure on both paths. Column values at the extremes, 0 and 0xFFFF, would cover the offset arithmetic, and an input smaller than one piece would cover the partial-piece clamp. An empty input is worth checking too, if callers can reach `grid_sort` with one.